Saving a project over a file that someone else may also be saving is not reliable. Two saves that both expect the same old bytes can both pass the check and both replace the file, so one silently overwrites the other. Waiting for another save is handled by polling. The differing contents are reported however large the file is.

Files are matched by their normalised path text. A name that reads the same but leads elsewhere counts as the same file, while a hard link or another route to the same file does not.

If the folder sync fails after the new file already took the name, the project forgets what it wrote. Names containing a NUL byte get through to reads.

Saves of one file should take turns, and a file should be recognised by where its name really leads.

Today `ReplaceFile` takes an expected byte string and an out-parameter for what was found. For the temporary-file path, it compares once up front. It compares again in `stillHolds` just before `renameat`, and that check reads the whole file into memory. Nothing is held between that last comparison and the rename. Two saves that both expect the old bytes can therefore both see them, and both rename, and the second replaces the first's result without anyone being asked. The in-place path does take `flock`, but it spins on `tryLock` with a 5 ms sleep until the deadline. It then reads the whole file to compare. The deadline is also computed separately in each path.

My plan is to make the last comparison and the replacement happen under an exclusive lock on the file that currently holds the name, which every save takes. `lockNamed` opens the file, falling back to write-only on `EACCES`, and locks it through `filelock::lockExclusive` with the time left until one shared deadline. It then checks with `namesIt` that the name still leads to the locked file. Another save may have renamed its own file in while this one waited; in that case it loops and locks the newcomer. If the lock stays busy, the save fails with `EWOULDBLOCK` (75). If the file system takes no locks, the save goes on without one, as before. A missing file means a fresh save. A file that cannot be opened counts as changed.

The in-place path uses the same lock, via `lockUntil`. If the name moved while it waited, it returns a new `Moved` outcome, and the name is looked up again. To make that possible I split the body into `replaceOnce`, which `ReplaceFile` calls in a loop under the one deadline.

Comparison no longer loads the file. `sameBytes` rejects on size mismatch from `fstat`, then compares chunk by chunk. It reads at most one byte beyond the expected size, in case the file grew. What is reported on a mismatch is capped by a caller-given limit. `readFromStart` gains a limit and stops after limit + 1 bytes, so an oversized file yields no found bytes rather than an unbounded string. In place, the bytes to restore on failure can be the expected bytes, since they have just been confirmed. Only without an expectation must the file's own bytes be read.

The match by path text is also wrong. I want an identity made of the folder's device and inode plus the name, and the file's device and inode. `leadsTo` accepts the same place or the same file, and the expected bytes are compared only then. A name that resolves elsewhere is treated as a different file, whose contents are replaced without a comparison. These arguments move into a struct that the caller passes in. It also records where the mismatching file is and, once the rename or in-place write lands, where the new bytes are. The project class then needs a change: it should remember what it wrote even when the later folder sync throws, and it should use an `Identify` entry point after reading. `ReadRegularFile` should refuse NUL bytes the way `ReplaceFile` does.

Tests should pin down several cases:
- A lock held throughout ends in 75 with the file untouched.
- A lock released within the wait lets the save through; the existing in-place guard test probably needs a real held or released lock rather than a scripted `flock`.
- Two racing saves with the same expectation leave exactly one result, and the other reports a change.
- The found bytes respect the limit.
- A file reached through a linked folder or a hard link is still recognised as known.
- The written location is set when the sync fails.